When a part mix (for example `--solo` naming a part the song lacks) leaves nothing to hear, conversion fails outright. A song with no notes already converts to a silent MP3 with a warning, so an emptied mix should do the same: convert silently, exit normally, and explain why.

Today `PrepareSong` calls `ApplyPartMix` first and only then checks whether any event `SoundsANote`, warning "the song has no notes; the MP3 is silent" if none does. Inside `ApplyPartMix`, a mix that silences every part throws a runtime error listing the parts, so the conversion fails. The CLI case for `--solo Oboe` then exits with 1. I am turning that throw into a warning that names the parts and says the MP3 is silent. The no-notes check is about the song as written, so I move it before `ApplyPartMix`. Otherwise a muted song would probably also trip it and get two warnings for one cause, one of them misleading. `ApplyPartMix` still runs before `PlayLoops` and the later silence rules, so its comment still holds.

The header comment for `ApplyPartMix` has to describe the warning, not the throw, and the `<stdexcept>` include is no longer needed there. The test should convert with a solo on a missing part and check that the output is silent, below -90 dB. It should expect exactly two warnings: the missing-part one, then the full "leaves no part of the song to hear (its parts: ...); the MP3 is silent" text. The count of two also shows that the no-notes warning does not appear. The CLI case should now expect exit code 0 with the same message.